Widgets across the windows and dialogs carry generic object names such as Label2, Frame1, Check1 and Picture1. These say nothing about what each widget is. Tests and code that look widgets up by name are hard to read and easy to get wrong. Each widget should get a name that says what it holds.

The splash window today builds its three labels under the names Label2, Label1 and Label3. The big one carries kFrameTitle with kVersion. The startup test finds that label with findChild on "Label2" and checks that its version matches the about box's lblTitle. The about box already says lblTitle, so the two names for the same kind of label differ only because the splash one was never given a real name. The same numbered style runs through the help windows' members and the margin dialog's frames and labels. I am renaming them all by role, for example lblTitle, lblDescription, fraMargins and chkWelcomeOff.

This test looks the splash label up by its string object name, so the compiler will not catch it if it drifts. The test has to change to lblTitle together with the splash code. I rename the local variable to match. The assertion itself stays the same: the label must exist, its text must match the version pattern, and the captured version must equal the one the about box shows. I should also search the tests for any other findChild lookups on the old names, probably in the margin dialog tests as well.